When reading tournament participants, an error from positioning or advancing the participants table can go unreported. This happens if the failed move also leaves the table at end of file: the read then ends quietly with a partial or empty list. Such errors should be reported to the caller.

In `Control::readParticipants` the loop takes the status from `t.goTop()` and then from each `t.skip(1)`. It checks that status with `STORE_RETURN_IF_ERROR` only at the top of the loop body, and the body runs only while `!t.eof()`. So if `goTop` fails on an empty or broken table, or the last `skip` fails while `eof` becomes true, the loop exits before the check. That error is dropped and processing goes on with an incomplete `m_rows`.

I'll declare `st` outside the loop, make the loop condition `st && !t.eof()`, and check `st` once after the loop. Any failure then ends iteration and is reported, whichever cursor call produced it and whatever `eof` says. A clean run still ends with an ok status. Rows with a different `pTorn` still take `continue`, which goes through `skip`, so their status is checked too. A test should make a cursor move fail at end of file and expect an error, not a silent partial result.